A shown window disappears when its settings change. If I turn off the close button on an open window, it vanishes. The app keeps running, but the window can no longer be seen. Attaching a menu bar to a shown window also re-applies every setting, even though only the bar's placement matters. Changing a shown window's buttons or its menu bar should leave it on screen, with the new setting in effect and the bar sitting above the content area.

Right now ApplySettingsOnUi calls top->setWindowFlags(flags) every time, whether or not the flags differ. Qt hides a visible widget when its flags are set, so any settings change on a shown window hides it. BuildMenus calls ApplySettingsOnUi(settings_) again just to lay out the bar, so SetMenuBar probably goes through the same flag reset. I'll compare top->windowFlags() with the computed flags and only set them when they differ. Before setting them I'll record whether the window was visible, and show it again afterwards. I don't want to call show() unconditionally, because a hidden window must stay hidden.

I'll also move the bar placement and resizing into a new PlaceMenuBar() that reads settings_. BuildMenus will call only that, so adding menus no longer touches flags, the palette or the fullscreen state. ApplySettingsOnUi calls PlaceMenuBar() and then applies FullScreen last, as before, so resizing doesn't override fullscreen. PlaceMenuBar reads settings_, not its argument, so it only sees the new values if settings_ already holds them when ApplySettingsOnUi runs. That still needs a look. The header needs the new private declaration.

The test should run both cases on a freshly made, shown window: clearing CloseButton through ApplySettings, and attaching a bar with one item. After each change it checks that the window is still visible and that the close-hint flag matches the setting. It also checks that the body's y offset is positive exactly when a bar exists, that the body is Width by Height, and that the top widget is that size plus the bar height.